Framework GL tests can leave GL objects (textures, frame buffers, render buffers, programs, shaders, buffers) alive without anyone noticing, so leaks in the context and buffer code go undetected. Each context GL test should fail when it ends with more live GL names than it started with. The context's own cached program list should not count as a leak, and a test must be able to opt out.

ContextGLTest today only sets up the context class in SetUpTestSuite and acquires the context in AcquireContext. Nothing compares GL name counts before and after a test. I plan to record the counts in SetUp and compare them in the destructor. The destructor runs after the test's own members are destroyed, so a TOwned FBO or TTestTexture held as a member has already freed its names by then. TearDown runs too early for that. The context keeps a process-wide program list with uniform buffers, and that is a cache, so LiveNamesOutsideProgramList subtracts those entries. I also declare it as a free function so tests can use it directly.

There are edge cases. Names handed over from other threads have to be drained before counting. If there is no current context, the check should be skipped. Some suites keep linked programs until the suite ends, so KeepProgramsForTheSuite stops checking program, shader and buffer counts and still checks textures and frame buffers. ExpectLeak turns the check off entirely. FrameBufferGL should move onto this base. A test should pin down that a shared depth buffer survives its maker and that its render buffer is freed with the receiver.